Rewriting or packing a dBase table should not quietly change bytes nobody asked to change. Today packing or emptying a table, or editing one record, encodes everything again from the decoded values. That loses digits in numeric cells that hold more precision than a double, rebuilds the header from parsed fields instead of keeping the original bytes, and resets a memo file's block size (for example 64 or 1024) to the default. Files shared with other programs should come back as they were, apart from the records actually removed or changed.

Today `Rewrite` passes the parsed `DbfHeader` to `WriteDBaseTable`. That builds a fresh header with `EncodeDbfHeader` and a fresh `DBaseMemoBuilder` from the memo path, which always lays blocks out at `kDefaultBlockSize`. `Overwrite` encodes the whole record again and reads the old bytes only when the table has memos, so that it can reuse their blocks. There is no dBase-specific `Pack`, so packing probably goes through a generic path that reads every record and writes them all back. Each of these steps turns stored bytes into `Value`s and back. A numeric cell written by another program can hold more digits than the double it decodes to, so re-encoding changes it. A memo file whose block size is 64 or 1024 comes back at the default size. Any header bytes we do not model are lost, because the header is rebuilt from the parsed fields.

Pack does not need to decode anything. I will give `DBaseTable` its own `Pack`. It walks the record chunks and copies every record whose first byte is `kLive`, and it places those records under the original header bytes with only the date, count and production index flag updated. The memo pointers in those records stay valid because the `.dbt` file is not touched at all. Because nothing is encoded, `Pack` needs only `CheckWritable`, not the code-page check that `Rewrite` makes. Like `Rewrite`, it must call `writer_.CommitHeldGroup()` first, or a pending journal would roll back over the new file. To have the original header available, I will keep `header_bytes_` when the header is parsed. A new helper, `KeptDbfHeader`, patches bytes 1–7 and clears byte 28. Byte 28 is the production index flag, and that index no longer matches the rewritten file. Since a header that was read is now kept whole, `EncodeDbfHeader` no longer needs its `raw_name` fallback and can always encode `f.name`.

`Rewrite` still has to encode, because it receives new records. It can still keep the layout, though. I will pass the kept header bytes and, when a memo file exists, its block 0. `DBaseMemoFile::HeaderBlock` returns that block padded to the block size, even when the file is shorter. A second `DBaseMemoBuilder` constructor then takes that block as its header and uses its length as the block size. As a result, `Add` and `Finish` have to use `block_size_` instead of the constant.

For `Overwrite`, I will always read the previous bytes and start from them rather than from spaces. A field is skipped when it is outside the caller's `changed` mask (the new `OverwriteFields`), or when its old bytes decode to a value equal to the new one. Memo fields are not compared by decoding. They already keep their block through the `MemoPointerIn` path when unchanged. If a previous cell fails to decode, it is simply not kept. If the record's width is wrong, nothing is kept, so `CheckRecordWidth` still refuses it. The decode loop in `DecodeRecord` moves into a `DecodeRecordCell` helper so that both paths report damaged cells the same way.

Other parts have to follow. `EncodeRecord` gains optional `previous` and `kept` arguments, with defaults, so creation and `WriteDBaseTable` keep their current behaviour. The Paradox table has the same precision problem, because its BCD values can hold more digits than a double. Its keyed-to-unkeyed conversion should therefore copy the stored records rather than calling `Rewrite(ReadAll())`.

A test should build a `.dbf` with one memo field and a `.dbt` with a non-default block size, trying both 64 and 1024. After `Pack`, the `.dbt` must be byte-identical and the memo must still read back as "hello". After `Rewrite({})`, the `.dbt` must equal the original first block with its next-free-block field reset to 1.